Several places in dovCQel walk the poly-data collection by index, calling GetPolyDataCount and GetPolyData(i) each time round. ViewPolyData is one of them. The loops should visit every stored poly data directly, with no index lookups. The rendering result must stay exactly the same: one mapper and actor per item, and dovCQelPolyData items still told about their view.

Today ViewPolyData counts a long index from 0 up to GetPolyDataCount() and fetches each item with GetPolyData(i). For every item it creates a vtkPolyDataMapper and a vtkActor, collects the actor, and calls SetView on items that downcast to dovCQelPolyData. Repeated index access on a VTK collection can be costly, probably linear per lookup, so the loop may be quadratic. WriteQelFile, ReleaseAllPolyData and ConvertGeometry use the same pattern. I want one idiom across all of them: m_polyData->ForEachItem with a lambda that receives each vtkPolyData*. Where a single item is needed, as in ConvertGeometry, I'll use GetLastItem instead of an index.

Here the lambda captures by reference, because it pushes into the local actors vector; the new mapper and actor are created inside it. The body stays the same. For a test, I'd check three things. An empty collection should yield no actors. The actor count should match GetPolyDataCount(), in collection order. SetView should be called only on dovCQelPolyData items.